When a number cell in a grid refuses a typed value (for example "2-3" in a field that takes -999.999 to 999.999), how the refusal plays out depends on which key leaves the cell. The message can come while the key is still being handled, and it is not sure to come only once. The editor is also not sure to stay open with the typed text. Whatever key is used (Return, Tab, Shift+Tab, Down or Right), the user should be told exactly once, after the key. The cell should stay open with the typed text selected for correction, and the stored value should not change.

Today `TEnhancedEdit::CheckTypedValue` shows the hidden pages and calls `TypedNumberInRange`, which raises the error through `PromptService().ShowError` right away. That happens in the middle of whatever key or focus change is closing the editor. `refusesText` only answers yes or no, so nothing can hold the message back and show it later. A real prompt takes activation from the window. That probably loses the editor's focus and runs the check a second time, so the refusal can be shown twice, or the editor can close under the user. Return, Tab, Backtab and the arrow keys each reach the commit by a different route, so each can misbehave in its own way.

My plan is to have the check produce the refusal text, through a `refusal()` that returns the message or an empty string, with the wording moved into `NumberRefusal`. The prompt is then posted, so it appears once, after the key has been fully handled. Meanwhile the editor stays open and keeps its text selected. I prefer this to guarding each leaving path against re-entry, because one deferred notice covers every key. Time fields get their own message through the same path.

Because the prompt now arrives later, the existing out-of-range test has to call `QCoreApplication::processEvents()` before it counts prompts. The new test uses a prompt service that activates like a real dialog. For each leaving key it has to check that there is exactly one prompt with the range message, that `editor()` is still the same edit, and that the text "2-3" is kept and fully selected. It also checks that the row's text stays "500" and its Tag stays 0, and that Escape then closes the editor. The food value grid probably needs the same treatment and a matching test.